The port controller builds every status-bar text inline as a literal. These are the "COMn" port name, the "opened → device" line, and the notes for busy, no permission, cannot be opened, no such port and connection lost. Other device code repeats the same literals, for example the "COM%1" name on Windows. Nobody can review or reword the device wording in one place, and the port name can drift between the status bar and the mapping. All user-visible device-port texts should live together and say exactly what they say today.

Right now openSteps formats the port name with its own "COM%1" literal. It builds the "name → device" text and then tacks on a literal suffix for each OpenResult: Busy, NoPermission (which carries the access group) and the Failed fall-through. InvalidPort uses its own "%1: no such port" string. portLost uses a separate "COM%1: connection lost (%2)" literal. Because the port name is formatted independently here and in the Windows branch of port mapping, the two could quietly diverge, and the wording cannot be seen as a whole.

I'm pulling these into a shared device texts header, the same home the exchanges, the serial link and the ID dialog now use. One port-name constant serves both openSteps and portLost. portLost becomes the lost-status text with two arguments: the formatted name and the reason. Using a single two-argument arg there, just as with the chained arg calls it replaces, also means a reason that happens to contain "%1" is not substituted again. The suffix constants stay suffixes appended to the opened text, so the rendered strings don't change. NoPermission keeps its one placeholder for the group. I'm not routing these through the msg namespace: that one is for prompter boxes, and the InvalidPort box still uses msg::kInvalidPort.

Each status text for every OpenResult and for portLost should match its previous wording exactly. That includes the arrow character in the opened text, and a reason string containing a percent sign should come through literally. A test should pin down these rendered strings for a sample port number and device, plus the NoPermission group substitution.